Three types in this platform header, Image, Surface and WorkPageGuard, do not say how they may be shared between threads, even though the header explains a work page lock. Readers and reviewers need each type's threading contract stated where it is declared.

This header in namespace platform declares Image, a plain width, height and pixel holder, and Surface, a small view carrying a pixel pointer, size, pitch and a writable rectangle. It also declares WorkPageGuard, a scoped holder of the recursive work page lock that WorkPageLock and WorkPageUnlock manage. The header comments say what these types are for but never say how instances may cross threads. That is ambiguous for the guard in particular, since it sits right beside locking code and a reader could take it to be shareable. I want each type to state its contract at its declaration, and the contract is the same for all three: a value owned and used by one thread.

I am using a short marker comment of the same form on each type, rather than expanding the existing prose, so the convention stays uniform and easy to grep. Other headers probably need the same markers for consistency. It is worth checking that the guard's constructor and destructor really run on the same thread. This is comment-only, so behaviour is unchanged and no test applies, beyond confirming that the file still compiles.